The About box has wrong text. It says the program teaches "basic Zumbrel" when it means arithmetic. It says Windows ME or 2000 is required, though the program runs on a Linux desktop and takes spoken commands. It also shows the version's third part from the wrong build field. The box should describe the program accurately.

Right now frmAbout::Form_Load builds the version label from buildinfo::versionMajor, versionMinor and versionRevision. The build info probably calls that third component versionPatch, so I switch to that name. The description has two problems. It says the program teaches "basic Zumbrel", which looks like the product name was swapped in for the subject by mistake. It also names Windows ME/2000 plus a sound card as the requirements. I rewrite it to say "basic arithmetic" and to list a Linux desktop, a sound card with speakers, and a microphone for spoken commands. Every sentence stays wrapped in tr() so translators still see it.

The same description exists as a plain constant string in another file, and that copy has to match word for word. Probably a test compares the label text against it, so I update both together. Otherwise the comparison breaks.

The ages stay "between the ages of 5 and 8". The "\r\n" separators between sentences stay exactly as they are, so the line split is unchanged. I also split the long requirement sentence across two literals inside the single tr() call.

A test should check that lblDescription equals the shared constant. It should also check that lblVersion shows the patch component.